On some desktops Qt reads the colour scheme only once, when the app starts. If the user later switches between light and dark through the desktop settings portal, the app window keeps the old scheme. The window should follow the portal's latest preference. Where the portal states no preference, the palette should stay as it is.

The accessibility tests already check that captions stand out in every colour scheme, and that the form's palette is dark exactly when the desktop palette is dark. They compare with isDarkPalette, darkPalette and QApplication::palette(). The gap is that Qt's palette can be stale: on some desktops Qt reads the scheme once at start and misses a later switch that the portal reports. Deciding from Qt's palette alone keeps the wrong scheme. So I want a pure function, windowPalette(base, preference), that takes the palette Qt gave us plus a SchemePreference of Light, Dark or None, and returns the palette to apply. Keeping it pure lets the tests pin it down without a running portal. The portal listener, which still needs checking, then calls it whenever the setting changes.

The test should cover three cases. With a dark base and a Light preference, the result is not dark and its Window colour is white. With the application palette and a Dark preference, the result is dark. With None, a dark base stays dark, so having no preference never overrides what Qt read.